The benchmark's timings are unreliable because it runs on a shared machine, so other load inflates them. It should measure only the time its own process spends. One row label also mixes in non-English text and should read plainly in English.

Right now now_ns reads CLOCK_MONOTONIC, which is wall-clock time. On a shared machine, any time the process spends descheduled gets counted in the exact and loose samples, so the medians and the ratio printed against the 1.3x target probably swing with neighbour load. I'm switching to CLOCK_PROCESS_CPUTIME_ID so only CPU time charged to this process is counted, and I'll add a short comment saying why. I'm keeping the process clock rather than a per-thread one, because if the module does work on any other thread, that work should still count. One edge case is that CPU-time clocks can have coarser resolution on some systems. Each sample should stay long enough that this doesn't swamp a microsecond-scale median, and that still needs a check.

The second row label contains non-English text for the loose mode and the exception list. I'm rewording it to "loose mode with 50 exception phrases" so the output table reads cleanly. The format and the ratio line stay the same.